The panel editor window class still has the opaque name CP_DEF. That makes the C++ code hard to read and search. Give it a descriptive type name and header that say what it is. Keep its runtime behaviour and its Qt object name unchanged so that tests and lookups still work.

The end-to-end panel test includes "panels/ui/CP_DEF.h". It holds the editor as QPointer<CP_DEF> in its view struct and in a local guard, and it constructs new CP_DEF(panel, state, names, hooks). The class is only a QWidget-based editor window, so it should be named as one. I'm renaming the class and its header, and every user has to follow: the forward declaration and panelEditor() in WindowCommands, the member QPointer, the editor fixture, and the layout and selector source files. Renaming the widget's objectName would be a different change. The layout test still expects objectName "CP_DEF", and findChild lookups such as "CPAddress" rely on those names, so I leave all object names alone.

In this file the edit is mechanical. I swap the include, the QPointer types and the constructor call, and the argument order stays the same. The test's behaviour should not change. It should still find CPAddress, read the panel and write it back through the renamed type, which shows the rename kept both the API and the object names intact.